Several small dialogs each build the same layout by hand: a label and widget on one row, OK and Cancel right-aligned beneath, and a fixed-size box. The password form in the lock UI is one of them. These copies should share one implementation, so the dialogs look alike and can be changed in one place.

Right now LayOutPasswordForm in lockui builds its own layout. It puts the label and edit into a QHBoxLayout, giving the edit stretch 1. It puts OK and Cancel in a second row after a stretch. Both rows go into a QVBoxLayout on the dialog, with SetFixedSize on that box. The exit and factory-default question dialogs repeat the same structure around an icon label. The channel-name and store-name editors repeat it too, with a caption added on top. I'm moving the question-style dialogs onto a shared DialogShell header. For the password form, LayOutRowAndButtons is the generic form of that layout: any label, any field widget, two buttons. LayOutPasswordForm keeps its signature, so its callers don't change.

In this file, the work left after that is replacing the body of LayOutPasswordForm with a call to LayOutRowAndButtons, dropping the QHBoxLayout and QVBoxLayout includes, and including DialogShell.h instead. The shared helper needs to keep the edit's stretch of 1, the stretch before the buttons, and the fixed size constraint. Otherwise the password dialog would resize or lay out differently from before. A test should check that the dialog still has this structure: the label and edit share the first row, OK and Cancel sit right-aligned below it, and the dialog cannot be resized.